Tag names longer than 255 bytes are never exercised, so nothing confirms that the two-byte name length is read and written big-endian with both bytes intact. A list tag with such a name should load, re-encode byte-for-byte and report the correct next index.

The existing list tests build their bytes with short names, so the high byte of the name length is always zero. A swapped byte order or a dropped high byte in load, encode or nextIndex would still pass them. I want one case where both bytes matter. 300 encodes as 0x01 0x2C. Read little-endian it would become a very different number, and truncated to one byte it would be 44, so either mistake shows up as a wrong name, a wrong encoding or a wrong offset.

I'll build the bytes by hand rather than through the existing list helper, so the length field is spelled out literally. The list holds one byte element, 0x41. The test should check three things: the loaded name equals 300 'n's, encode returns the input unchanged, and nextIndex lands at 309. That is 1 type byte, 2 length bytes, 300 name bytes, 1 element-type byte, 4 count bytes and 1 element. The byte array, int array, long array and string tags deserve the same check, so I'm adding a matching case for each alongside the existing oversized-name length_error test.